When a command line prints a great deal, say megabytes of Git output, the program keeps every byte of it in memory until the line ends. Only the message box that shows the text cuts it down to its beginning and end, with a note saying how much was left out. Memory should stay bounded while output is still arriving. A reader should see the same beginning, end and note as now, with long lines still broken into pieces. Text that is not valid UTF-8 must not upset how the box shows it.

Right now the box's ShownText does two jobs. For any text over kLongestWholeText (1 MiB) it keeps about kShownPart (256 KiB) from each end. BeginningEnd and EndBeginning pull each cut to a nearby line end within kLineSearch, or else to a character boundary. LeftOutNote then puts a "[... N lines (X MB) left out ...]" line in between. After that, AppendInPieces breaks any line longer than kLongestLine into pieces. The trouble is that this cutting happens only at display time. The shell that runs the line appends every chunk it reads from the pipe to a plain std::string, so the full output sits in memory first.

The fix is to cut while collecting. The shell's output and errors each become a bounded holder, fed chunk by chunk through a line decoder, that keeps only what a reader would be shown. Once that exists, the box should not keep its own copy of the cutting rule, because two versions would drift apart. So ShownText hands its text to the same BoundedText and takes back Text(). That lets the constants, the two boundary helpers, LeftOutNote, and the QLocale and algorithm includes go from this file. I expect the note's wording and numbers to now come from BoundedText, and I need to check that it still produces them as the box did. Text passed straight to the box, which does not come through the shell, still gets bounded the same way.

What stays here is splitting long lines, and I want it easier to follow. The old loop mixed splitting lines with splitting pieces and worked out whether to add a line end by looking at shown.back(). I would rather take one line at a time, including its '\n'. While the line is longer than kLongestLine plus one, I cut a piece and add a '\n' after it, then append whatever is left. PieceLength keeps the old choice. It looks for the last blank in the final eighth before kLongestLine, which is the same range as the old test of kLongestLine minus blank being at most kLongestLine / 8. If there is no blank, it backs off from kLongestLine over continuation bytes. Indexing line[kLongestLine] is within bounds because the line is longer than that.

That backing off drops the old "length > 1" guard, so it relies on valid UTF-8, where it moves back at most three bytes. This only holds if BoundedText's output is valid UTF-8. The shell's text passes through the decoder, but the box also gets raw text. I still need to confirm that BoundedText cleans its input, probably with the new ValidUtf8, before relying on this. If it does not, a run of stray continuation bytes could walk the index below zero.

The edge cases stay as before. A line of exactly kLongestLine plus one bytes, counting its line end, is not split. A last line with no '\n' gets no line end added. A piece that ends at a blank keeps the blank and then breaks. A multibyte character that straddles kLongestLine moves whole into the next piece. An empty text gives an empty string.

Tests should pin down these cases. The split should land after a blank in the last eighth, and before a multibyte character when there is no blank. A line exactly at the limit should stay whole, and the last line should not gain a trailing '\n'. Very large text should still show its start, its end and the left-out note, and invalid bytes should not break the splitting. On the shell side, HeldBytes should stay bounded while a line prints far more than the limit.